The widget prompts can ask only yes/no questions today. Closing with unsaved code-table edits needs a three-way question: "Сохранить", "Не сохранять", "Отмена". The prompt should show the given buttons in order and report which one was chosen. Enter should take the first answer. Escape, or closing the box, should take the last answer, the one that changes nothing. The tests should cover both key and mouse choices.

Today WidgetPrompts offers confirm, which builds a Yes/No QMessageBox and returns whether Yes was pressed. That cannot express "save / don't save / cancel". I'll add a choice prompt that takes a caption, a text and a list of answers and returns the index of the one picked. QMessageBox's standard buttons don't fit: their labels and order vary by platform, and the labels here are fixed Russian strings. So I'll add custom buttons with roles. The first gets AcceptRole, the last RejectRole, and the ones between DestructiveRole. The first becomes the default button and the last the escape button. The result is the clicked button's index. If nothing maps, as when the box's own close is used, the result falls back to the last index. An empty list returns -1 without showing anything.

The platform may reorder the buttons by role, so the key test shouldn't assume their on-screen order. It should compare the buttons' texts as a sorted set against the answers. It should then check that Return yields 0 and Escape yields the last index, 2. A second test should find the modal box, click the middle button "Не сохранять" directly, and expect 1. This pins down that the index follows the given list, not the layout.